An upload to the device hangs until the time-out when the device sends its status and headers but stalls the response body. The client waits for that body on 2xx answers. Uploads should answer on the status alone: success text for 2xx, the failure text for others. The connection should not be reused afterwards, because the device may still be sending.

At present, Engine::on_header ends the transfer before the body only when the final status is outside 2xx. On a 2xx it lets curl go on reading the body into Response::body or the sink, so a stalled body holds the exchange open until the total time-out. I am adding a per-request option on Request that Transfer carries and on_header checks next to the status. The existing stopped_on_status path then covers this case too. I am not special-casing uploads inside the engine, because the caller knows when the body does not matter. I also set CURLOPT_FORBID_REUSE for such requests, because a connection cut mid-body cannot carry the next request.

The upload command probably needs to set the option, and the header comment on send must say so. The client test should use a fake device that stalls after the headers. It should cover statuses 200, 201, 204, 404 and 507. For each one it should pin the status, an empty body, a closed connection, and one new connection per request. A command-level test should check that the upload text arrives while the device stalls.